When a structure file has a malformed extension line (MEASURED, MODEL, REFLECTION, FIT and the like), the reader treats it the same as a line it read cleanly. The loader therefore cannot tell that the line was skipped, and cannot count it or log a note about it. A bad extension line should be reported to the user like any other line that was read leniently.

Right now readExtensionStatement returns a bool. True means the keyword was an extension statement and the line was handled; false means the line is not an extension statement and is left alone. Inside it, a Statement object calls complain(), which appends a line to ext.problems, but that outcome never reaches the caller. The loader is about to count noted lines and log notes up to Config::maxNotes. For that it needs three outcomes, not two: not an extension, taken, or ignored because it was malformed.

I'd rather return a three-valued enum than add an out parameter or have the caller compare the size of ext.problems before and after. The size check fails once problems reaches its cap, because complain() stops appending there. So Statement records a complained_ flag as soon as complain() is called, before that cap check, and the function returns Ignored when the flag is set. Callers in the loader that test the old bool have to be updated. A test should pin down that a malformed FIT or MEASURED line gives Ignored, a valid one Taken, and an unknown keyword NotExtension. It should also check that Ignored is still returned after the problem list is full.